The read-ahead stream, which reads its source on a background thread, runs its own hand-built ring of blocks with a mutex, a condition variable, counters and flags. The XML tokenizer's scan-ahead has similar thread hand-off code of its own. Two copies of the same delicate synchronisation are twice the places for a wait, wake-up or shutdown bug. I want the read-ahead stream to use one shared bounded hand-off between its producer thread and its reader. Its behaviour must not change: bytes arrive in order, a source failure reaches the reader only after the bytes read before it, and destroying the stream stops and joins the thread.

Today `TReadAheadStream` keeps `blocks_[kBlocks]` plus `lock_`, `changed_`, `filled_`, `taken_`, `ended_`, `failure_` and `stop_`. `Produce` waits until `filled_ - taken_ < kBlocks` or `stop_`, fills block `filled_ % kBlocks` from the source outside the lock, then bumps `filled_` if the block is non-empty, sets `ended_` and notifies. `Read` waits for `filled_ > taken_ || ended_` and takes block `taken_ % kBlocks`. Once it has drained a block it bumps `taken_` and notifies. The destructor sets `stop_`, notifies and joins. None of this is specific to streams. The tokenizer's scan-ahead needs the same bounded producer/consumer shape, so the logic belongs in one queue type that both can use.

I plan to hold the blocks in a `TBoundedQueue<Block, kBlocks>`. The producer asks it for the next free slot and gets null once stopped. It publishes a filled slot with `Push`, passing whether this is the final block, and marks the end with `End`, optionally carrying the exception. The reader uses `Front` to wait for the next filled block, which is null once the queue has ended and is empty. It then calls `Pop` to release the block and `Failure` to fetch the stored error. The queue owns the storage, so `current_` becomes a plain `Block*` into it. `kBlocks` becomes `size_t` so it fits as a template argument. I also keep `producer_` declared after `blocks_`, so the thread starts only once the queue exists.

The semantics I must keep: an empty final block is not pushed. On failure, a partially filled block is still pushed before `End(failure)`, so those bytes reach the reader first. `Read` rethrows the failure only when it has delivered nothing in that call. A short read therefore returns its bytes, and the next call raises the error. The destructor must call `Stop` before joining. Otherwise a producer waiting on a full queue would never wake and the join would hang. If the producer is blocked inside a source read, the destructor waits for that read to finish, which is what the header comment promises. The includes change along with this: the mutex, condition variable, exception and vector headers go, and `<algorithm>` is needed for `std::min`.

Tests should pin down a few cases. A source larger than `kBlocks * kBlockSize` must come out byte-for-byte in order. An empty source must give a zero-length read. A source that fails mid-block must return the earlier bytes, and then throw on the next read. Destroying the stream while the queue is full and the reader is idle must return promptly without reading the source further.